With the editor set to German, the file dialog's type column for a folder probably still reads "Folder" in English, while the dialog's buttons and labels already follow the language. German has a translation for this text ("Verzeichnis"), so German users should see it. The other languages (Italian, French, Spanish, Flemish, Portuguese) have no text for it in their catalogues, as the README says, so they keep "Folder". When the user goes back to English, the text must return to English along with everything else. The dialog should not mix languages where a translation exists.

The test platformTextsFollowTheLanguage takes each language library in turn, from ZeKV510_0100LangITA to ZeKV510_0100LangPOR. It calls installPlatformTranslations, which must return false for English and true for the others. It then checks the Yes and Cancel buttons of a QMessageBox and the LookIn and FileName labels of a QFileDialog. Afterwards it installs English again and checks that "Cancel" in the QPlatformTheme context is back to English. Nothing checks the type text that the file dialog shows for an entry, and the folder entry is the one a user sees most often.

That text comes from QFileIconProvider::type, so the plain check is to ask a fresh QFileIconProvider for the type of a folder that surely exists. QDir::tempPath() is such a folder. The result should then be compared with the expected text for the language. I could instead open the dialog and read the column from its model, but that depends on the model filling in the background and on the view's layout. The provider call goes through the same translated string and needs no event loop, so I prefer it.

The expected values are not uniform, which is the edge case that matters. Only the German catalogue has a text for the folder type, and the README says so. So the GER row expects "Verzeichnis" and every other row expects "Folder", English included. I am adding a data column, folder, and a parameter to the row lambda so the table states each value explicitly. Deriving it from a "German or not" test in the body would hide the rule the README describes. A comment by the column will say why most rows read "Folder", so nobody later "fixes" them to a guessed translation.

On the production side, I still need to check which catalogue installPlatformTranslations loads for each language. I also need to check whether the context that QFileIconProvider translates from is covered at all. If the German file holding that text is not installed today, it has to be added to the set for German. It also has to be removed again when switching back to English. The existing check at the end covers only the QPlatformTheme context. Adding a second check there for the folder text would be reasonable, but the main assertion belongs in the per-language block.

What the test should pin down is this: after installing a language, a folder's type reads "Verzeichnis" for German and "Folder" for the others. The existing assertions on buttons and labels keep passing for every row. The added include of QFileIconProvider is the only other change the file needs.